The evaluator already runs several built-in commands directly, without assembling their words: the operators, set, incr, lappend, dict, string and others. append is not among them. A loop that builds a string with "append NAME WORD..." on a plain variable still goes through the full text road on every pass, even when each word is a literal or a plain variable. We want append on a plain variable to run directly. It must behave exactly as the handler does: the same growth of the value, an empty result and the same error behaviour. Under the cache-check build it must be verified against the text road.

The direct-run machinery recognises lappend NAME WORD... in make_form. The command must have at least one and at most kMostValues value words, and its name must pass name_word. The words are kept as OxlinOperand values and tagged with family OXLIN_BUILTIN_LAPPEND, so the run only goes ahead while the command word's handler is still that built-in. append has exactly the same shape, so the simplest recognition is to accept "append" at that same spot. It would get a new form, kAppend, and a new family, OXLIN_BUILTIN_APPEND. The count and values fields then serve both. The append handler has to mark itself with that family, or tree_stands would never let the form run. The name reporting in word_of also needs to learn the new form.

How the run works matters most. The append handler today grows the value with realloc, leaving spare room, and then does the bookkeeping: it takes the new value, records the length and updates links. If I copied that logic into the evaluator, the two copies would drift apart. So I want that growth and bookkeeping moved into a shared pair of helpers: one that makes room for a total length, and one that ends the append. The handler and the direct run would both call them. The direct run then matches the handler byte for byte in how it grows the buffer, including returning OXLIN_ERROR with no report when room cannot be had.

I put the run under run_shaped next to run_string and run_dict, not into the lappend path. The lappend path has list quoting that append must not apply. It follows the usual steps. First it bails out with -1 if the nesting is too deep or the tree no longer stands. Next it finds the variable with written_var and gathers each word's text with word_text into an Additions. Then it sums the lengths, calls begin_run with the command count, clears the result and copies the texts into the grown buffer.

There are two edge cases that must fall back to the text road. The first is a word whose text points inside the variable's own value, as in "append x $x". Growing the buffer may move or realloc it, and then the source would dangle. I check whether each text lies within v->val up to its length and return -1 if so. The second is the handler's give_value option. The handler appears to return the value when the last word is "-return", so a last word of exactly those seven bytes must not run directly, since the direct run always leaves the result empty.

In the cache-check build the run must not change anything. It records the variable, the length before and the concatenated tail, sets a new appended flag in OxlinDirectCheck, and returns -1 so that the text road runs. oxlinCheckDirect then checks several things: the code is OK, the value's length equals before plus the tail's length, the value ends with the tail, and the result is empty. Otherwise it reports a mismatch and quotes what it expected and what it saw. The before and tail fields already exist for lappend, so only their comments and the flag are new.

Tests should pin down several cases. Appending one and several literal and variable words should match the handler. Appending to a missing variable should work. Self-append such as "append x $x $x" should come out right. A last word of "-return" should still return the value. The same loop should be fine with append renamed or redefined, so that the family check refuses it. Under the cache check, a run of appends should report no mismatches.